When a Pixia filter runs from the application's filter menu, it gets a throwaway window record with native id 0 instead of the real main window. Filters should see the actual main window, with progress requests still going to the status display, so they can parent dialogs and report progress properly.

Right now runPixiaFilter uses env.window when the caller supplies one. Otherwise it builds a local PnixWindow with id 0 and sendToStatus as its message handler. The application apparently never supplies a window, so every filter sees id 0. I want the frame to hand over its real winId. The pairing of a native id with sendToStatus lives only inside this file, though, so the application cannot build an equivalent record itself. I'll factor it into a small exported helper, statusWindow(nativeId), declare it in the host header, and have the fallback use statusWindow(0) so both paths build the record the same way.

In createFrame, the application then keeps an m_pluginWindow member built from m_frame->winId() and puts its address into the PluginFilters options. It has to be a member because the options hold only a pointer. It must be set after the frame exists, and it has to live as long as m_plugins does. A test should check that statusWindow keeps the given id and routes sendMessage to the status progress request, and that runPixiaFilter passes the supplied window through unchanged.